Several declarations in the basic graphics-types header have no comment. These are the colour constructor and its part accessors, the black and white constants, Point, Size, and the rectangle predicates isEmpty and contains. Readers have to read the code to learn what each one means, while neighbouring declarations already say what they mean. Each of these should get a short comment saying what it is or answers, in the style the rest of the header uses.

The header already comments CLR_INVALID, and probably other declarations too, with a terse line above each. rgb and redOf, greenOf and blueOf have no such line. Neither do kBlack and kWhite, Point and Size. The group of rectangle predicates that starts with isEmpty and contains is also uncommented. This is documentation only. I am adding no behaviour and changing no signatures. The other headers (the region and drawing-object declarations) get the same treatment, so I match their voice: one short sentence, no restating of the code. Where several declarations sit together, one comment covers the group, as the Region header does with isEmpty and contains.

I need care with precision. The rect predicates treat a rectangle as empty when right <= left or bottom <= top. "Holds no pixel" fits that. Point is in client pixels. Size's cx and cy are width and height. The comment on the predicate group also mentions a check that the rectangle holds all of `inner`, so I must confirm that the group really includes that third predicate. If it does not, I drop that clause. Nothing compiles differently, so no test is needed beyond the build still passing.